When a session's serial port fails, for example because a USB adapter is unplugged, it can't be reopened safely. The number may now lead to another device, and reopening purges what the driver queued since the device came back. The port should be reopened only when the number still leads to the same device, keeping that queued data. This matters so a session never takes up someone else's line and loses none of its own stream.

Today TSerialLine takes only the port number and name. It resolves the number with PortDevice and keeps only the path. Nothing is kept that would tell whether a later open reaches the same physical device. The open also purges the queue. For a first open that is right, but for a reopen it discards bytes the returning device already sent. I'm adding a nullable pointer to the lost identity rather than a second constructor on the line. TComPort funnels both of its public constructors through a private one taking a pointer, so the line only needs one signature. With lost set, the line refuses unless SameDevice holds, skips the purge, and skips writing to stderr, because retries come many times a second.

The line now stores a TDeviceIdentity instead of a path, and Identity() exposes it. Device() has to keep returning the path from that identity. Callers of the old two-argument constructor need updating, probably only TComPort. Tests should cover several cases. A replug of the same adapter must be accepted. A different adapter on the same number must be refused, including one with no serial. Data queued since the device came back must survive the reopen.